The CLI entry point `RunCli` sits in the global namespace. That puts its name where it can collide with other code and makes it unclear which module owns it. It should live in a dedicated `cli` namespace, and every caller, the check tests included, should call it under that qualified name.

Today the test helper `Check` prepends "check" to the arguments and calls the unqualified `RunCli` with two string streams. It then splits the captured stdout into lines for the assertions. The `LimitsBelongToCheckAlone` test also calls the unqualified `RunCli` directly and expects an exit code of 2 with empty stdout for each malformed argument set. Once `RunCli` moves into the `cli` namespace, those unqualified calls stop resolving. Argument-dependent lookup won't rescue them, because the arguments are standard-library types. So each call site needs `cli::RunCli`.

I'm qualifying each call rather than adding a using-declaration at the top of the test file, so the tests read the same way production callers will. The declaration and definition of `RunCli` probably also need wrapping in `namespace cli`, and other callers such as `main` still need a look. No behaviour changes here. The existing tests already pin the exit codes, the stderr capture and the output lines, so passing them unchanged is the check.